The initializer for the report-run system log event in runCopy is badly formatted. The call to report_text::reportRun is wrapped onto two lines even though it fits on one. After the first two, the field pairs are indented deeper than "KOV_EVENT" and "KOV_FROM", so the list looks ragged and seems to nest where it does not. I want this block to match the project's usual formatting so it reads cleanly and does not cause noise in later reviews. Behaviour must stay exactly the same.

In runCopy, the SystemLogEvent named copy is built from two things. The first is the text from report_text::reportRun, which takes run.from, run.to, outcome.copied, report, outcome.unreported and removed. The second is an initializer list of KOV_ field pairs. The reportRun call breaks before `removed`, but the whole call fits on one line within the file's width. The "KOV_EVENT" and "KOV_FROM" pairs sit under the opening brace as expected. The pairs from "KOV_TO" through "KOV_REMOVED" are pushed four columns further, which suggests nesting that isn't there. This looks like a misapplied formatter pass or a hand edit rather than anything intended.

The fix is whitespace only. I join the reportRun arguments onto one line and line up every field pair with "KOV_EVENT". I keep the order and contents of the pairs exactly as they are, so the conditional emplace_back of the KOV_REMOVED_* fields still follows the base fields in the same order. I'm not restructuring the list or adding a helper for the flag fields: that would be a behaviour-adjacent change hidden inside a cleanup. No new test is needed. The existing tests that check the event text and field order should pass unchanged, and running the project's formatter check over the file should report it clean.